When a file is saved in the encoding it was loaded in, any edit makes the saved file gain or lose a byte-order mark according to the encoding, not the file. A UTF-16 file without a mark gets one. Saving should keep the file's own mark, or its absence, so untouched parts of the file stay byte-for-byte as they were.

Today BytesToSave returns the remembered bytes untouched only when the text is unchanged and the encoding is the file's. Otherwise it starts the new bytes with ByteOrderMark(file.encoding). So a file loaded as UTF-16LE without a mark (C3B7 read as U+B7C3) is written with a mark after any edit. The cause is that DocumentFile does not remember which mark the bytes began with. I'll keep that mark on DocumentFile, filled from the first markBytes bytes in both readWhole and LoadDocument. BytesToSave then uses the file's mark while encoding equals bytesEncoding, and ByteOrderMark of the new encoding only when the user picks a different one, because the old mark means nothing in that encoding. SaveBytes carries the mark out as well, so DocumentModel::write can store it together with the new bytes. That way a second save still knows the mark.

A test should save an edited, mark-less UTF-16LE file and pin the exact bytes C3B7 0D000A00 4100, with no mark in front. The existing check that a UTF-8 file with a mark keeps the mark must still pass. Separately, the fuzzer's edit kind 3 is meant to be a removal like kind 2. It currently falls through to insertion handling, so I'll treat both 2 and 3 as removed.